In the view settings dialog for a document type, the box that previews the selected highlighting token behaves badly. Token names that contain markup, such as tag names, can be read as rich text, so the preview shows something other than the name. When the dialog is taller than needed, the preview and the colour and style controls beside the token list spread out or resize. The preview should show the token's name exactly as written, keep a steady size, and leave the controls packed together. The file should also follow the project's narrower formatting width.

The highlighting group of THtmlOptionsDialog is built on a QGridLayout. The token list FTokens sits in column 0, starting at row 2 and spanning six rows. Column 1 holds the FPreview label at row 2, then FForeground at row 3 and FBackground at row 4, and probably the bold, italic and underline boxes in the rows after that. FPreview has a box frame, centred alignment, an automatically filled background, and only a minimum height of 40. Nothing sets its text format, so QLabel uses Qt::AutoText and guesses whether the string is rich text. Some token captions hold tags. When the guess is rich text, the angle brackets are swallowed as markup and the preview shows a wrong or empty name. That defeats the purpose of the preview, which is to show the selected token in its chosen colours and style.

The fix for the text is to set the label's format to Qt::PlainText once in the constructor. I prefer that to escaping each caption wherever UpdatePreview assigns text. The label never needs markup, and a single setting covers every path that writes to it, including ones added later. I will add a short comment noting that token names hold tags, so nobody later switches it back.

The layout problem comes from the grid itself. The list spans only the rows that the column-1 widgets use, and no row is told to absorb extra height. When the dialog grows, the height is shared across those rows, so the buttons drift apart and the preview, limited only by its minimum, grows with them. I will give the preview a fixed height of 44 in place of the minimum. I will also extend the token list by one row, to seven, and give row 8, the empty cell under the last control, a stretch of 1. The list then still fills the full height, while the preview and buttons stay packed at the top. Putting a stretch inside a nested box layout for column 1 would also work, but it means restructuring the grid. One extra row and a row stretch keeps the existing addWidget calls as they are. I need to confirm that nothing else in that grid already uses row 8.

The same pass rewraps the file to the project's narrower line width, as the neighbouring headers and sources are being rewrapped. Single-line if/else bodies, one-line case labels, range-for loops, the long Setup and Store signatures, the style expression in TokenStyleChanged and the font dialog call are all split. This is layout only. The behaviour of SetBit, CaptionOf, OptionBox, Setup, Store, UpdateEnabling and the rest must stay identical. In particular, Store still leaves KeepCaretX out of its option loop and writes it only while scroll-past-EOL is off. The header's Execute and Setup declarations are rewrapped to match.

An edge case is a type with no scheme. The list is empty, TokenSelected(-1) runs and the controls are disabled. The fixed height keeps the empty preview from collapsing, which is a small improvement. Very long captions will now elide or clip rather than wrap into rich layout. That is acceptable for token names.

A test should call Setup with a scheme whose token caption contains a tag and check two things. The lbTokenPreview label should report Qt::PlainText, and its text should show the literal caption, if UpdatePreview sets the caption as the text. After the dialog is resized taller, the preview's height should still equal 44. A screenshot comparison would catch the buttons no longer spreading.